When one thread deletes a data writer or data reader while another thread deletes the publisher or subscriber that contains it, the container can be destroyed while the first deletion is still using it. The writer is already out of the publisher's list, so nothing stops the publisher from going. The participant's delete_publisher, delete_subscriber and delete_contained_entities should wait for such deletions to finish. Inside a listener callback they should wait no longer than the existing callback limit and then refuse with RETCODE_NOT_EXIST, deleting nothing. This matters because concurrent deletions must not touch freed memory.

Today PublisherImpl::delete_datawriter and SubscriberImpl::delete_datareader work in two steps. Under the entity mutex they take the endpoint out of the container's list. They then release the mutex and call Destroy, which still runs inside the container's member function. UnlinkAndDelete in the participant only checks that the publisher or subscriber is in its list and that no callback on this thread is using it. It then deletes the container. Another thread's writer deletion is invisible to that check, so its Destroy can outlive the publisher. DeletionClaim does not cover this case, because the claim concerns endpoint ids and the writer is already unlinked. The same gap exists in delete_contained_entities.

I'll give the participant a record of child deletions under way, declared in a new dcps/ChildDeletions.h. GetChildDeletions exposes it, and m_ChildDeletions holds it next to m_EntityMutex. The child deletion calls Begin under the entity mutex, at the same moment it unlinks the endpoint, and calls End after Destroy. The container's deletion then can't observe a gap between the two. UnlinkAndDelete loops: under the mutex it asks whether the entity has deletions under way. If it has none, it unlinks; if it has some, it waits for one to end and then re-checks. The list and callback checks repeat on each pass. Outside callbacks the wait is unbounded. Inside a callback it has to be bounded, because the other thread may itself be waiting on this callback's claim. So I'm moving the claim's deadline to its construction and exposing it as Until(), so that the claim and this wait share one CALLBACK_WAIT_MS budget. DeleteContainedEntities takes an optional deadline and returns false, having deleted nothing, if deletions are still running at that point. Commit goes away. The destructor always releases, because endpoints that were deleted are simply no longer there to give back.

Tests should cover three cases. First, delete_publisher must not return before a concurrent delete_datawriter on that publisher has finished. Second, from a callback, delete_publisher and delete_contained_entities must return RETCODE_NOT_EXIST after roughly the bound and leave everything in place. Third, an ordinary deletion with no concurrency must still succeed at once.